The conversion report doesn't tell users what is actually wrong or how serious it is. An unknown code is reported only as "Unknown M Code Encountered." with no hint of which code it was. One heading such as "The following Errors were encountered" covers problems that left part of the program unconverted and also problems that are only cautions about the part. The report should name each unknown code, for example "Unknown M code M66" or "G10 L2", with one line for each distinct code. It should put errors and warnings under separate headings, and it should count each severity, including the entries beyond the kept ones.

Today ErrorList keeps a vector of TErrorEntry, and each entry holds only a kind and a line. There is a per-kind cap of kKeptPerKind, and anything past the cap is counted in unlisted_ by kind. An entry cannot say which code it was about, so an unknown G or M code collapses into a single generic sentence. BuildErrorReport then chooses "Error"/"Errors"/"Warning"/"Warnings" from the number of kinds and prints them all under one heading. IsWarning exists, but the report never uses it to separate what failed to convert from what only deserves a caution.

I'll give each entry a detail: a 32-bit index into a table of interned names, where index 0 means nothing is named. Storing a string in every entry would defeat the point of the per-kind cap, because a million lines each carrying its own text would cost memory again. For the same reason the table itself is capped at kKeptDetails. Intern returns 0 once the table is full, so later names fall back to the bare kind and are not lost as entries. A std::map with std::less<> allows lookup by string_view without building a string first. Plain Append keeps its signature and routes through Add with detail 0, so existing callers don't change. AppendNamed is the new path for callers that know a name.

The report has to group entries by both kind and name, and the counted-beyond entries have to keep that grouping too. I'll add unlistedByGroup_, keyed by GroupKey (the kind shifted into the high 32 bits, with the detail below), and expose it through CountedGroups. unlisted_ by kind stays as it is, so Unlisted still answers the old question. AppendAll can no longer copy detail indices directly, because the other list's table numbers its names differently. It has to re-intern each name from the other list. That includes the counted groups: each group's count goes into both unlisted_ and the new map. Clear must reset the table to its single empty slot at index 0, or stale indices would point at the wrong names.

What an unknown code is called needs one rule. Naming only the letter and number is enough for M and most G codes. G10 is different, because its L word decides what it does, so "G10 L2" and "G10 L20" should be separate lines. UnknownCodeName splits the words on spaces and returns the first word. For G10 it appends the first word that starts with L. Empty input yields an empty name, which interns to 0. Off-circle arcs can also name how the centre was read, using the "relative" and "R" constants; when neither applies, nothing is named.

Severity becomes explicit through TSeverity and SeverityOf, both derived from IsWarning. The kind's text changes to "\tUnknown M code\n" so that a name can follow it. BuildErrorReport writes errors under kErrorsHeading and then warnings under kWarningsHeading, and a heading appears only when it has kinds under it. CountProblems sums kept and counted entries per severity. The exit status and the GUI's "Finished with 1 error" label probably build on that count. The dialog's caption and severity also change, and those callers and their tests still need a look.

Tests should pin down several things. Names must group, so two M66 entries give one line with "(2 times)" while M66 and M67 give two lines. "G10 L2 P1 X0" must name "G10 L2". A name past the table cap must fall back to detail 0. Counted groups must survive AppendAll when the two tables index differently. Clear must empty the names. The two headings must appear only over kinds of their own. CountProblems must include the entries counted beyond the cap.